In the expert message window, the data grid's header row does not fit the fixed column widths. Some captions, such as "Msg #" in its 30-pixel column, are clipped instead of showing in full. Every header should show whole within its given width, with a small margin, and the columns should stay their current sizes.

Right now BuildGrid gives the fixed row ExpertGridFont at height -10, and I do not set a style on it. I use a condensed face so the columns can keep their given widths. Even so, the header text is still too wide for the narrowest columns, and "Msg #" in 30 pixels is the tightest case. I do not want to widen the columns, because the layout and the data column's rule of taking the rest of the width both depend on them. So I make the fixed font one step smaller, at -9. I also clear its style with an empty TFontStyles, because fixed rows often default to bold, and bold alone adds width. The body font stays at -11.

I also extend the comment so it names the tight case. The test should measure each header caption with a canvas that uses FixedFont. It should assert that the text width plus a margin of 2 pixels per side is no more than ColWidths for each column: number, start, address, RW, stop, delay and notes. It leaves out the data column, since that one stretches.